Wide markdown tables in the laid-out document squeeze their columns until Qt's line breaker splits numbers mid-token, for example "0." on one line and "0100000000" below it. Such values become unreadable. Any table should be set so that no number, or other piece of a cell that cannot be broken, is ever split across lines. Where possible the table should keep its shape and only change as much as it must to fit the page width.

Today the tables are styled and handed to Qt's layout as they are. When the columns' widest unbreakable pieces add up to more than the page width, Qt breaks wherever it can, even inside a number. I want to declare the decision in the header as a pure function. It takes the measured cells (the widest unbreakable piece of each, row 0 the header), the per-column overhead and the available width, and returns a plan. That keeps the arithmetic apart from the QTextDocument and makes it testable. The order of preference is: set as written, then in a smaller font down to kSmallestTableFont (0.8) in twentieth steps, then turned, then cut into tables of fewer columns. A cut table with several rows repeats its first column in every part so the rows stay identifiable.

In the implementation, numberWords treats any whitespace-free word holding a digit as unbreakable. cutColumns bisects for the narrowest limit that still needs the fewest runs, so the parts come out even. Tests should check these cases. A fitting table stays at scale 1, unturned and uncut. A slightly wide table only shrinks. A very wide one is cut, with the key column in each part. A single column wider than the whole page is an edge case. In that case runs still put that column in a part of its own, so the function returns a plan rather than looping.